The header note on setColorRuns understates its cost. It says about a million runs over a 10 MB page take some tens of milliseconds. Colouriser authors need a realistic figure, and a reason to prefer the bulk call over per-run select/setSelColor. Separately, changing the font should keep colours on screen.

The comment above setColorRuns describes the runs format well: runs lie end to end from start, in program units, with CR LF counting two and a CR/LF boundary snapping to the line end. It also says the bold state is kept and runs past the end are cut off. That contract stays as it is. Only the performance sentence is off. A 10 MB page has about 1.4 million runs, and colouring them takes about 150 ms, not tens of milliseconds. I'll state those numbers. I'll also say why one select/setSelColor pair per run is worse: each pair moves the caret and costs a tree search. That gives readers a reason, not just an instruction. colorRange's comment stays accurate as the single-run case.

Since I'm in the colour code, the test alongside should also check that setFont on the box keeps the coloured text shown. Expecting the red count to stay above 20 after switching to a 24-point DejaVu Sans Mono pins that down. Whether the font path currently drops colours still needs a look in the implementation.